A fresh server folder today serves only the shipped image data, version 1, which lacks the banner images that the shipped settings point clients to. The server should come with a newer, complete image data set, including background list, character list, heads and both banners. A new data folder should receive it, while an operator's later edits stay untouched.

The welcome check in this test file currently expects an image version of 1. The image-data test fetches a green background and head.csv, and it checks that path escapes are refused. Nothing checks that /data/banner.gif or /data/banner_s.gif exist, even though the shipped settings name them. A client following those settings would probably get a failure. Once the generated set replaces the old one, the welcome should report image version 2, and I change that expectation, with a note that this is the generated data.

For each banner path I want the test to pin two things: a 200 status, and a body that starts with "GIF8". That shows a real GIF is served without tying the test to its exact bytes. Other pieces have to move with this. The lifecycle test should check that a new folder gets a copy of the imagedata drawn next to the binary, and that an operator's edited bg.conf survives a restart. The asset manifest needs entries under imagedata/ and a test that the lists name exactly the drawn files. Whether the server's imageVersion constant changes still needs a look.